When the user picks a language, the program's own messages switch over, but the texts that the Qt toolkit builds for us do not. File dialogs and the standard edit menus on text fields (Undo, Cut, Paste and the like) stay in English. The result is a half-translated interface. These toolkit texts should follow the chosen language, and they should go back to English when the user returns to English.

Today UseLanguage records the language in g_language, sets the LANGUAGE environment variable and bumps _nl_msg_cat_cntr, which makes gettext drop its cache. That covers every string that goes through _ and Tr. Qt's own widgets don't use gettext, though. They look up their texts through QCoreApplication::translate, and the application has no translator installed for those, so they stay in English.

My plan is to keep the gettext path unchanged and add a step that loads Qt's own translation catalogue, qtbase_<lang> from QLibraryInfo's TranslationsPath, into a QTranslator and installs it. When the language changes, the old translator has to be removed and deleted before the new one goes in. I will track the language it was loaded for so that repeated calls with the same language do nothing. If no QCoreApplication exists yet I skip the step. For an empty language, or one with no qtbase file, I install nothing, and the toolkit falls back to its English source strings. That fallback is also what makes switching to "en" work without any special case. The translator is parented to the app, and I use a unique_ptr so that a translator whose load fails is freed.

The test should switch to "cs" and check that QLineEdit's "&Undo" and QFileDialog's "File &name:" come back translated. It should then switch to "en" and check that "&Undo" is plain again. This relies on the Czech qtbase catalogue being installed wherever the tests run, which probably needs checking in CI.